When someone tries Kestrova with sample reports, the message box that lists the demo users' names and passwords shows them as plain text that cannot be selected, so they have to be typed out by hand. That text should be selectable and copyable. The message box should also use the program's common font, not a Tahoma font fixed in place.

At present frmMsgBox sets its own font to Tahoma 9 and gives lblMessage_ plain text with the label's default interaction. On a typical label that means the mouse and keyboard cannot select the text. The data folder flow now has a sample folder option. After making the folder, it shows the demo users' passwords once, and its test expects that request to have copyable set. So the box has to honour that flag. When request_.copyable is true, I add TextSelectableByMouse and TextSelectableByKeyboard to lblMessage_'s text interaction flags. I leave every other message as it is, so ordinary notices keep their plain labels and focus behaviour. The label stays PlainText, so selection copies exactly the text that was passed in.

The same work adds a shared program look. main calls UseProgramLook, and the title page uses TitleFont. For consistency I switch the box from the Tahoma font it builds itself to ProgramFont() and include program_look.h. The data folder test checks the request's copyable field, not the label. A widget test could also check that the label's interaction flags follow copyable, and that a normal request leaves the label non-selectable.